A module file that holds only ASCII, with no byte order mark, is read as UTF-8 today. The VBA editor reads such files in the legacy code page. So if someone later adds a Japanese comment and we save, the new text is written as UTF-8 and the editor shows it as garbage. Module files that are pure ASCII should count as the legacy code page, but only when that code page maps ASCII to itself. Otherwise, and for every other file, decoding should stay as it is now.

Decode reports UTF-8 for any valid UTF-8 input, and pure ASCII is valid UTF-8. Its encoding is kind kUtf8 with no mark, and that choice follows the file to when it is written back. For an ASCII-only module the choice makes no difference on read, but it decides how later non-ASCII edits are encoded. The editor expects the legacy code page, so UTF-8 there is wrong. I don't want to change Decode itself, because it serves files the editor does not read. I'll add a separate entry point, DecodeEditorFile, for module files.

The new function wraps Decode and only re-labels the result. The text stays exactly what Decode produced, so the UTF-8 output is identical. It switches to kLegacy with LegacyCodepage() only when all three hold: every byte is below 0x80, Decode said UTF-8, and there is no BOM. I can't assume the code page holds ASCII. EBCDIC such as 37 does not, and an unknown number such as 12345 may not convert at all. So I convert every ASCII character from 1 to 0x7F through the code page and require the same bytes back. If that fails, the file stays UTF-8. An empty file counts as ASCII and gets the legacy code page.

The tests should check the kind and code page in each case, with TREVALO_CODEPAGE set through EnvVar: ASCII, empty, ASCII under 1252, code page 37, an unknown code page, ASCII with a BOM, UTF-8 Japanese, and real CP932 bytes. In every case the UTF-8 text must equal what Decode gives, and encoding it back must return the original bytes. The module loading code that reads files probably needs to call the new function; that still needs a look.